When play begins in the view before the tournament's start is recorded in the journal, the games-file record (where games are saved and when play began) is not written in its proper place after the start. It should end up recorded after the start regardless of which is reported first, so the journal stays consistent and a resume can rely on it.

Right now GamesFile calls Write(JournalGamesFile{startTime, gamesPath}) directly. If the view reports play beginning before Started has opened file_ and appended the start record, that write has nowhere correct to go. The order of events depends on the caller, but the journal needs the start record first. I'd rather hold the record than reorder every caller. So when file_ is not open and the journal has not failed, I stash it in an optional member and return. Started, after appending the start bytes, writes the pending record and clears it with std::exchange.

Edge cases: if failed_ is already set, I skip the stash and go straight to Write, as before. The Write after the append in Started runs even if that append failed, so I should check what Write does when failed_ is set. The header needs <optional>, the new member, and an updated comment. A test should report GamesFile before Started and check that the journal holds the start record followed by the games-file record. It should also confirm the pending record is written only once.